Today the main window can only be updated by presenting a whole picture, even when a frame of play changes just a few small areas. We want the platform layer to accept a frame together with the list of rectangles that changed, and to bring the window up to that new picture by redrawing only those blocks. The rest must stay as the last frame left it. This avoids redrawing the full 400×360 image every frame. It matters for speed, but the window must still show the new frame exactly, scaled as before.

The test fixture already has WindowShowsPattern. It reads back the main window's renderer pixels for a 400×360 area scaled by `factor`, starting at (x, y), and compares them with `pattern_` through FirstDifference. That works only for the fixed pattern. To check a partial update I need to compare the window against any picture, so I will move the body into a general WindowShows(picture, x, y, factor). WindowShowsPattern becomes a one-line wrapper over it, so the existing tests keep their meaning.

The platform side needs a presenting call that takes the window id, the full next Image and a vector of PixelRect. It should copy only those rectangles from the image into whatever it keeps between frames, probably the streaming texture, and then render. The rectangles look like x0, y0, x1, y1 with exclusive upper bounds, so that is how I will read them. That implementation lives outside this file and still needs writing. The scaling and the renderer present path should match the full-frame present, so the readback compares the same way.

The test must show two things: the changed blocks really reach the screen, and nothing outside them is disturbed. I start from `pattern_`, which the fixture has presumably already put in the window. I invert the colour bits of every pixel inside two rectangles: one in the interior, and one at the right edge ending at column 400, to catch off-by-one clipping at the border. I hand on only those rectangles, then expect the whole window at factor 2 from the origin to equal `next`. Pixels outside the blocks are equal in `next` and `pattern_`, so a full match proves the blocks were applied and the rest kept.